The CSV import now refuses a UTF-8 file whose data lines are all unreadable as rows, and it leaves the table untouched. The round-trip fuzzer still demands success for every UTF-8 input, so it fails on such files. It should accept exactly that refusal and stop there.

Today the harness checks that table.import succeeds exactly when the text is valid UTF-8, then goes on to export, clear, re-import and compare. Import now has a second way to fail: a UTF-8 file that has data lines, none of which reads as a row, is rejected and the table keeps its contents. The fuzzer would report that as a crash. I could drop the success check for UTF-8 inputs altogether, but that would hide real regressions. Instead I keep the result, still require failure for non-UTF-8, and for a UTF-8 failure I require that the error message start with "aucune ligne acceptée" before returning. Any other UTF-8 failure still trips the check.

The round-trip part stays the same for inputs that do import. The season-import fuzzer needs the same allowance for its NothingAccepted outcome. One thing to pin down in a test: an all-garbage UTF-8 file gives exactly this error and leaves the table's previous rows in place.